The probe's talk measurement counts bytes written, CPU spent and reports, but it cannot tell how long the supervisor goes between two passes of its restart loop while the talkers flood it with output. vorn_restart touches a status file on each pass. I want the probe to be given that file's path with a `--pass-mark FILE` option when it runs with --talk. It should then report how many passes it saw, the gap between each pair of passes, and the longest gap, to about 10 ms. That shows whether heavy output starves the restart loop.

Right now measure_talk creates the go file, then loops every 200 ms until the talk time plus the tail time has run out. On each turn it samples the log directory and, once, the memory, then waits in follow_for(next - now_ms()) on the proc connector's events. Nothing in that loop looks at the supervisor's restart loop. If writing output makes the loop stall, the probe cannot see it. The supervisor already changes its status file's modification time on every pass, so watching that file gives the signal I need without changing the supervisor.

I plan to use inotify on the file's directory with IN_ATTRIB rather than on the file itself. A watch on the file is lost if the file is replaced or has not been created yet. A directory watch still catches the file's attribute changes after a later creation, as long as the directory exists. Polling the file's mtime with stat would be simpler, but that ties the resolution to how often I poll and can merge two passes that land between two polls. Inotify merges an event only with an identical one still unread, so I only have to drain it often enough. Events whose name is not the file's base name are skipped, as are events with no name, which are events about the directory itself.

Timing is the hard part. The timestamp is the moment I read the event, not the moment it happened. So the 200 ms wait is split into steps of at most 10 ms. Each step calls follow_for and then drains the inotify fd. That bounds the error at about 10 ms, which is good enough for gaps between passes. The inner loop also checks stop_requested, so a stop is still seen promptly. The fd is non-blocking, so draining stops once read returns nothing. The buffer is aligned to struct inotify_event so the record casts are valid.

While draining, each gap is printed as part of a talk_pass_ms= line, comma-separated, and the largest gap is kept. The first mark only sets the reference time, because last starts at 0. Because of that, the separator check is passes > 1, not passes > 0. At the end, talk_passes and talk_pass_max_ms are printed next to the other talk figures. The talk_pass_ms line is closed with a newline, and the fd is closed, before the stop_requested return, so an interrupted run still leaves a complete line. When no mark file is given, the watch fd is -1, read_passes returns at once, and nothing changes in the output.

For edge cases, the path must contain a slash so I can split it into directory and base name. That is checked in main's usage test, which is why read_passes can do strrchr(...) + 1 without a null check. A mark directly under the root gives an empty directory string, which becomes "/". If inotify setup fails, the watch quietly returns -1. The final lines still print, with zero passes and a zero maximum. That is a bit misleading, but it does not break parsing. I still need to check that any script reading this output accepts the new keys, and that the script passes the status file path.

A test should run a supervisor whose status file is touched at a known interval. It should check that talk_passes roughly matches the talk time divided by that interval. It should check that talk_pass_max_ms is near the interval, within a few tens of ms. It should also check that without --pass-mark none of these lines appear, and that a path with no slash is rejected with the usage message.